The signal-processing header in the vandrel namespace offers correlation and related routines, but it has no way to design a FIR filter. Users who need a low-pass, high-pass, band-pass or band-stop filter have to compute the taps themselves elsewhere. I want Kaiser-window FIR design available next to the existing routines. It should cover the shape parameter from a stop-band attenuation, a length estimate from the transition band and the ripple, the zeroth-order modified Bessel function, and the tap generator. Each needs documented units, rounding and error behaviour, so that results are reproducible and match the `TFilterType` ordinals callers already use.

The header today ends after AutoCorrelation2 with its 32-bit summation note. There is no filter design at all. The existing comments spell out exact numerical behaviour (precision, which slots receive nothing), so the new declarations need the same precision in their comments. I am adding four functions in the vandrel namespace: FIRBeta, FIRSize, Bessel and FIRImpuls. A shared comment block sets the unit conventions. Any frequency unit works as long as it is consistent within a call, fn maps to 1.0, and ripple is the linear delta with A = -20 log10(delta). Filter types are plain ints matching the TFilterType ordinals 0 to 3, not a new C++ enum. That keeps the interface compatible with existing callers who already think in those ordinals.

The edge cases are the heart of the contract, so I am writing them down explicitly. FIRBeta has three branches at 50 and 21 dB, and NaN falls to 0. FIRSize rounds half to even and then bumps odd results up, so the length is always even, and possibly zero or negative below 8 dB. It raises EInvalidOp for a NaN or out-of-range estimate, which covers f1 = f2, fn = 0 and a ripple of 0 or less. Bessel sums its power series in 32 bits until a term no longer exceeds 2e-9 of the sum, and it returns +Inf beyond roughly |x| 91. FIRImpuls centres at n div 2 and writes only the centre for n = 1. It writes nothing for n <= 0, a null h or an unknown type. A zero ripple or zero fn raises EZeroDivide, and a negative or NaN ripple raises EInvalidOp, both before any write to h. I still need to check where EInvalidOp and EZeroDivide are defined, and the implementation file has to provide these functions.

Tests should cover the following:
- FIRBeta at the 21 and 50 dB boundaries and for NaN.
- FIRSize parity, including a half-to-even case, and each exception case.
- Bessel(0) = 1, a known value, and the overflow to +Inf.
- FIRImpuls for all four types: symmetric taps, the n = 1 centre value, and confirmation that h stays untouched on every error path.